Several places pair BeginUpdate with EndUpdate by hand. Some repeat the catch-and-rethrow pattern, and at least one, the popup list picker's SetValues, does not end the update at all when filling throws. The list box then stays in its updating state and stops laying out and painting. We want one shared way to end a scope-begun update on every exit. The same should work for any paired closing call. If the scope is already failing, its error should win over one from the closing call. If the scope succeeds, a closing-call error should reach the caller. The scope helpers' tests should pin this behaviour down.

Right now the strings unit has a private guard struct that calls BeginUpdate in its constructor and EndUpdate in its destructor. It only works with TStrings, and it gives no thought to an EndUpdate that throws during unwinding. That throw would terminate the program, because destructors are noexcept by default. The bind adapter and FillList keep the hand-written try/catch(...)/EndUpdate/throw pattern. SetValues in the popup picker has no protection at all: an exception from reading a value leaves FListBox updating for good.

I'll move this into the shared Guards header as two templates. The first is a general scope-exit runner for any closing call. The second is an update guard for anything that has BeginUpdate and EndUpdate, which covers string lists, list boxes and list editors. Both destructors are noexcept(false). Each guard records std::uncaught_exceptions() when it is built. If the count is the same at destruction, the closing call runs directly, and its exception reaches the caller. Otherwise the closing call runs inside a catch-all, so the scope's own error is the one passed on. Doing this with the counter, not with std::uncaught_exception(), keeps the behaviour right when a guard lives inside a destructor that runs during some other unwinding. The update guard accepts a null pointer and then does nothing. Callers such as FillList, which passes Editor.Get(), then need no check of their own. Copying is deleted on both guards, and both are [[nodiscard]] so a temporary isn't dropped by mistake.

After that I swap the hand-written pairs in the adapter, FillList and SetValues for the guard, and delete the private struct in the strings unit. That unit probably has to include Guards.h for the shared template. The comment already claims that FilerScanner.h and Guards.h share one TRestore, so the header must stay safe to include from more than one place.

The tests should show that nested guards bring the depth back to zero, and that the body's error wins over a failing EndUpdate. With FailEnd set and an empty body, the caller should see "end". A null guard should be harmless. For the scope-exit runner, the tests check that it runs exactly once on each way out and keeps the first error. A popup test with a list whose Get throws confirms that the list box is no longer updating afterwards, and that a good fill still works after the failed one.